The command-line description types are called `CommandSpec` and `OptionSpec`, and the word "spec" is spread across the parser, the command table, the tests and the driver's `Run` function. The name says little about what these values hold. They are the syntax of a command or an option: its words, synopsis, help text and accepted options. Reading the code would be easier if the types, fields and local names said that plainly. The command-line behaviour, the messages and the exit codes should stay exactly as they are.

Today `Run` copies each command's `spec` into a local vector called `specs` and hands that vector to `ParseCommandLine`. The parser returns a `CommandLine` whose `command` pointer points into that copy. `Run` then works out the index by subtracting `specs.data()` and looks up the matching entry in `Commands()` through `FindCommand`. It re-points `line.command` at the command's own `spec` and uses `spec.help` and `spec.name` for help output and the "Try: tolvane … --help" hint. The parser source has its own `specs` locals too, holding option pointers. So "spec" means several different things in a small stretch of code.

I'll rename the types to `CommandSyntax` and `OptionSyntax` and the `Command` field to `syntax`, and follow that through every use. In `Run` the vector becomes `syntaxes`, and the comment about the parser's copy is reworded to match. In the parser, the option-pointer vector becomes `known`, and the loop variables in `FindOption` and where options are collected become `option`. The command-table test helper and the header declarations of `GlobalOptions` and `ParseCommandLine` change too. A plain rename keeps every pointer-arithmetic step and lookup as it is. That matters most for the index computed from `line.command - syntaxes.data()`, which still relies on the copy being in the same order as `Commands()`. I'm not tempted to remove the copy at the same time, because that would mix a behaviour change into a naming change.

The longer `FindCommand` call wraps onto a second line, and one header comment needs realigning. Any other file that names `CommandSpec`, `OptionSpec` or `.spec` still needs a look so that the build stays clean. No new test is needed. The existing parser tests, which now build `CommandSyntax` values, should pass unchanged, and that confirms parsing and error messages did not move.